The editor window's pack-progress widgets in the status bar are the step label, the progress bar and the "止める" cancel button. The constructor, makePack and packDone each spell out that same set of three in their own casted initializer list and show or hide them by hand. The copies are verbose, and they can drift apart if a widget is ever added to or dropped from the group. I want this group defined once, with showing and hiding it done the same way everywhere. Behaviour should stay unchanged: hidden at startup, visible while packing, hidden when done.

Right now three places in EditorWindow each build an initializer list of m_progressStep, m_progressBar and m_cancel. Each list static_casts every member to QWidget* so the braced list deduces a single element type. The constructor loops over its list to add each widget to the status bar as a permanent widget and hide it. makePack calls show() on each one after the first packProgress call. packDone calls hide() on each one before updateActions and showPackResult. The code works, but the same three-member group is spelled out three times, with noisy casts.

I'll add a const progressWidgets() that returns a QList<QWidget *> of the three members. Returning a QList means the pointers convert to the base type implicitly, so the casts go away. I'll also add showProgress(bool), which calls setVisible on each widget, so showing and hiding share one path. The constructor still needs its own loop for addPermanentWidget. It then calls showProgress(false) instead of hiding each widget inside that loop. Both declarations go in the header's private section, next to packProgress and packDone. I choose a helper over a stored member list because a stored list would need its own setup order relative to the widgets' construction, and a helper avoids that.

Order matters in the constructor. progressWidgets() must only run after all three widgets are created, which holds because the loop comes right after m_cancel is set up. A test should check that the three widgets are hidden after construction and visible once a pack starts. It should also check they are hidden again after packDone, including when the pack is cancelled.